The fake per-user systemd manager our tests run against is too lenient to catch real mistakes. It answers any method by member name whatever the interface, path or argument types. It drops boolean arguments from its call log, so the runtime/force flags we send go unchecked. It never emits UnitFilesChanged or PropertiesChanged. It cannot delay answers to show what the app does while a call is in flight. The client is becoming asynchronous and will follow manager signals, so the fake has to reject malformed calls, model runtime and force like systemd, signal changes to subscribers, and let a test hold replies back and release them.

Today `handleMessage` looks only at `message.member()`. A configured failure is matched first and answered (or silently dropped when its name is empty), and everything else goes to `answer`. There, a chain of member-name checks mutates `files` and `active`. Interface and D-Bus signature are never consulted, nor the object path outside `Get`, so a call with a wrong argument type or on the wrong object still succeeds. `record` keeps only string and string-list arguments, so the two booleans of `LinkUnitFiles` and `EnableUnitFiles` vanish from `calls()`. Nothing is ever emitted, and replies go straight out on the connection handed to the handler.

The client is moving to awaited calls that follow the manager's own change notifications. That makes three things load-bearing. First, the arguments have to be exactly right, or real systemd refuses them. Second, the signals have to arrive. Third, the app's behaviour while an answer is pending has to be observable. I want a single table, keyed by "interface.method" and giving each method's signature. A call unknown to it, or a Manager method aimed at anything but `managerPath`, or a Properties call aimed at the manager, gets UnknownMethod. A signature mismatch gets InvalidArgs with the offending signature in the text. Only after that validation do I record the call and consult `failures`. That way an injected failure cannot hide a malformed call. I considered keeping per-method ad hoc checks inside `answer`, but a table is shorter and tests can read it at a glance.

Inside `answer` the shared preconditions move to the front. A missing file means FileNotFound for `GetUnitFileState`, `EnableUnitFiles` and `StartUnit`. A masked one means UnitMasked for enable and start. An unloaded unit means NoSuchUnit for `GetUnit` and `ResetFailedUnit`. The second argument's bool adds "-runtime" to the state written. `LinkUnitFiles` now refuses any known file unless the third argument, force, is true, which is stricter than today's masked-only refusal. It keeps an enabled state rather than downgrading it to "linked". Disabling removes only a linked or enabled state of the matching runtime kind, and leaves anything else. `Properties.Get` becomes the fall-through, answering ActiveState for a loaded unit's path and UnknownObject otherwise.

To emit signals from the test's setters as well as from handled calls, the handler needs the connection itself, so I move the connection name from the outer object into the handler. It sends by name, both when answering and when signalling. `Subscribe` sets a flag. After that, `filesChanged` emits UnitFilesChanged and `activeChanged` emits PropertiesChanged on the unit's escaped path, but only for loaded units. `setUnitFileState` and `setActiveState` take a plain string where empty means "remove", replacing the optional. The shared `put` helper does that in one place, and both setters signal. `activeState()` goes away; tests should observe through the bus instead. `fail` ignores an empty method, so the test's own `failing` wrapper can disappear.

Holding answers needs care. While holding, replies queue in `held` with their method names. `hold(true)` reports which methods are waiting. `hold(false)` sends them in order, clears the queue and returns an empty list. A hung manager, with an empty failure name, still never answers, even when held. Signals are not held, which is probably fine but worth watching.

The test side has to follow this. Its expected call lines now carry "false true" and "false false". The status rows describe setups as strings instead of std::function tweaks. The tests should pin down the InvalidArgs and UnknownMethod refusals, forced versus unforced linking, runtime states surviving disable, and signals arriving only after Subscribe. They should also check that held answers come out once released, in the order they were asked.